The classes that open an address book file and run queries over it are still named after ADO, even though a book is a SQLite file. Anyone reading the tests, benchmarks or the store code is pointed at a data-access layer that the program does not use, and new code keeps spreading the old name. The store's connection and query classes, and the headers they live in, should carry names that say they are the book's own connection and query. Behaviour must stay exactly as it is.

In this exchange test file, every place that touches a book opens it the same way. It builds an AdoConnection, gives it AdoConnection::connectionStringFor(path), and then either selects rows, typed as AdoConnection::Row, or hands the connection to Exchange::exportSelection, an ImportPlan, ImportWindow or ExportWindow. The export window test also takes the main window's AdoQuery through mainWindow()->book()->query() to read what the grid shows. Both headers come from store/AdoConnection.h and store/AdoQuery.h. Nothing here depends on ADO; the other tests that build books run "PRAGMA integrity_check" and a WITH RECURSIVE insert, which are SQLite. The name is simply left over and no longer says what the class is.

I want BookConnection and BookQuery, in store/BookConnection.h and store/BookQuery.h. "Book" is already the word the code uses for the file: blankBook, copyOfSample returning a book path, main->book()->connection(). So the new names match the objects they wrap. I considered keeping the old names as aliases, or adding a forwarding header under the old path, so call sites could move over slowly. I am not doing that. It leaves two names for one thing, and the misleading one would stay valid and keep showing up in new code. The number of call sites is large but each change is mechanical, so one complete rename is cheaper than a long transition.

The rename has to reach everything that uses the classes, not only the type names. That includes the nested Row type, the static connectionStringFor, pointer declarations such as the AdoQuery* returned by book()->query(), and the member objects in structs like LayoutRun, where the query is built with the connection's address. The same pattern appears in the other test files, the print and report tests, the crash-safety child process, and the grid benchmarks. The headers themselves, the class definitions and the build's source list probably need renaming too. I still need to check the build files, and any comments or strings that mention "Ado", so nothing is left half-renamed.

No behaviour should move. Connection strings, the SELECT statements, the storedNames() column list, the open/close order, and the apply(c, progress) callback in the cancelled-import test all stay as they are. The only risk is a missed spelling. That would show up as a compile error rather than a quiet fault, because the old header will no longer exist. The one thing to watch is that every file still compiling against the old header actually goes away, and does not keep building against a stale copy.

Because this is a pure rename, I am not adding a test. The existing tests are what guard it: the round trip through CSV or vCard, importing 30001 text rows as read, the cancelled import leaving the book as it was after 1000 of 1200 rows, the import and export windows, and the vobject read of an export. They should all build and pass unchanged in what they assert.

After that, a project-wide search for AdoConnection, AdoQuery and the old include paths should turn up nothing. That search is the real check that the rename is complete.